The window wrapper layer carries more surface than the application uses. Wnd and the control classes have a set of convenience wrappers that nothing calls. There is also a second reflection path that lets a control's WM_COMMAND go back to its own object. No control registers for it, yet every WM_COMMAND pays for the lookup. The win32 shim under it likewise keeps functions only those wrappers might need. I want the unused API gone, and command reflection dropped so only WM_NOTIFY reflects. Existing notification and command handling must behave as it does now, and the header comment must say the same.

Today Wnd::dispatch sends both WM_COMMAND and WM_NOTIFY through reflected before its own tables. For WM_NOTIFY, reflected takes the child from NMHDR::hwndFrom. For WM_COMMAND, it takes the child from lParam. It then maps the handle to its Wnd with fromHandle, skips the case where the child is this object, and looks in either reflectedNotifies_ keyed by the notify code or reflectedCommands_ keyed by HIWORD(wParam). A reflected command runs its std::function<void()> and sets the result to 0. Only if nothing reflects does dispatch look in commands_ by (LOWORD, HIWORD) and then in the notify table.

I expect nobody calls onReflectedCommand, so reflectedCommands_ is always empty and the WM_COMMAND branch always falls through. The build will confirm that once the declaration is gone. The same holds for postMessage, isWindowEnabled, getDlgCtrlID, getExStyle, updateWindow, Edit::setReadOnly, ComboBox insertString, deleteString and selectString, ListView deleteColumn and subItemHitTest, ProgressBar offsetPos, and SplitterWnd::setRowInfo. They are wrappers with no users, and they make the classes look as if they support more than anything exercises. Edit ends up with no public members, only its windowClass override.

I am removing command reflection entirely rather than keeping it registered-but-unused. A parent already handles control commands through onCommand with the control's id, so nothing is lost. Keeping two routes for one message also makes the precedence rule in the header harder to state. With only notifies reflecting, reflected no longer needs wParam. It can own the message test, returning false unless the message is WM_NOTIFY with a non-null lParam, and dispatch calls it unconditionally. The rest keeps its current shape. A null hwndFrom gives no candidate, an unknown handle gives none, the parent's own handle is still skipped, and an unregistered code still falls through to the parent. The signature in the header changes to match, reflectedCommands_ goes away, and the comment at the top of the header drops the WM_COMMAND clause.

setRowInfo goes but rowInfo_ stays for now. Layout code probably still reads it with its default values, and that needs a look before touching the member. setColumnInfo is used, so it stays.

In the shim, the declarations for PostThreadMessageToSelf, InSendMessage, GetWindowThreadProcessId, GetFocus and GetCursor go along with their bodies. PostMessageA stays because other code may post. InSendMessage was the only reader of the queue's serving counter, so the increment and decrement around the sent-message call in serveSent go too, and the counter itself can probably be dropped from ThreadQueue. SetFocus still records the focus and SetCursor still swaps the atomic, so that state remains even without a getter. Any test that called the removed functions has to be updated or deleted.

Tests should pin down behaviour, not the absence of functions. A control with onReflectedNotify for a code must still get that WM_NOTIFY ahead of a parent onNotify for the same id and code, and its return value must come back as the result. An unregistered code must reach the parent. A WM_NOTIFY with null lParam, or with an hwndFrom that maps to no object, must go through the normal path without faulting. A WM_COMMAND from a child control must now go straight to the parent's onCommand handler.